An effect instance's two preset lists stay on their placeholders, "(no presets found)" and "(no factory presets)", until the host renders a frame. Save does nothing before then and only logs "[ERROR] preset_name parameter not found". A host that opens a project just to pick a look, or that sets a preset before its first frame, gets empty lists and a broken Save. The lists and Save should work as soon as the instance exists. Renders should never change parameters. The instance should also ask the host only for parameters its description declared; Edge Bleed, for example, has no "load_preset" button.

Today GenericEffect's constructor fetches only the clips. Its comment says the parameter handles are fetched on the first render or identity test. The preset lists are filled at that same first render. So a freshly created instance has no preset_name handle and both choice parameters still hold their placeholder options. The tests show the result: calling save before any render leaves the user folder with only the existing file and logs the "parameter not found" error. That is the behaviour the old ListsHoldTheirPlaceholderUntilTheFirstRender test pinned down.

There is a second problem with filling the lists from the render path. Renders and identity tests run on host worker threads, and setting a choice parameter's options and value from there is a parameter write at a point where the host doesn't expect one. I want exactly two places to write parameters. One is instance creation. The other is the preset controls' own change handlers, such as Save and Delete.

The simplest fix is to do the work in the constructor. After fetchClips, I call fetchParametersLazily and then a step that fills both preset lists (initializePresetLists). A narrower alternative would fetch handles on demand inside the Save handler. That would fix Save, but the lists would stay on placeholders until a render, and the render would still be writing parameters. Moving everything to creation solves both. The fetch routine keeps its name, and it probably still guards against running twice, so any later calls from the render path should do nothing. I still need to check that guard, and check that nothing in the render or identity path still writes the lists.

While reviewing the fetch, I noticed the framework-control block stores "load_preset" as a button for every effect. The description doesn't add that button everywhere: Edge Bleed declares none, so the host gets a lookup for a parameter it never defined. I'll drop that entry from the framework list. A definition that does declare a load_preset button already has it fetched by the loop over declared parameters, and I'll note this in a comment. The other framework entries stay: preset_list, factory_preset_list, preset_name, delete_preset and save_preset.

Edge cases to keep. When a bundle ships no factory presets, the factory list must still be hidden, keep its "(no factory presets)" placeholder, and log no "Factory preset list refreshed" line, now without any render. Renders must still not rebuild the lists. I'll restructure that test so a second user preset is added after creation and before two renders, and the user list still shows only "first". Saving before any render should write early.xml, refresh the user list to "Select from 2 presets", Load Defaults, "a", "early", and select index 3.

In the tests, the layout and factory-list cases lose their render calls, and the first of them is renamed to say that creation fills the user list. ListsAndSaveWorkBeforeAnyRender checks both lists' contents right after creation, then the saved file, the refreshed list and selection, and that the "parameter not found" error is absent from the log. FetchesOnlyDeclaredParameters builds Edge Bleed, asserts it has no load_preset parameter, renders, and expects the test host's unknownLookups list to be empty. That check keeps any future fetch of an undeclared parameter from going unnoticed.